The fake serial driver used by the port tests cannot reproduce several failure modes that the port has to survive. An output that never drains reports success instead of a time-out, which the real driver would never do. There is no way to make a close hang, as a dying adapter can. Tests also cannot find out when the worker is actually inside a stuck receive or a hung close, so they sleep and guess. The fake needs to model these situations faithfully and let a test wait, without processing events, until the driver reaches such a state.

Today the fake's shared state is a plain struct guarded by a mutex. Change takes a lock_guard, runs the lambda and returns its result. Nothing is signalled afterwards. WaitWritable answers with the writable flag but always clears the error to 0, so a port that is not writable looks like a clean "no" rather than a failure. ReceiveLine can be told to sleep for stuckReceive while ignoring cancellation, but nothing outside can tell when that sleep begins or ends. ClosePort always returns at once. The component side is moving toward abandoning a worker that does not finish in time and toward a different way of handing calls to the main thread. I need tests that can hold the worker inside a blocking driver call and then watch what the component does.

The state already has a condition variable named changed, which the fake's internal WaitFor helper uses. I will make Change unlock and then notify_all on it, so that any mutation a test or the fake makes wakes waiters. I also add a public WaitFor(pred, timeout) on the state that blocks on changed until pred holds, with a default of five seconds. It deliberately does not pump the event loop, because the point is to observe the worker thread while the main thread is stalled. The destructor's destroyed flag now goes through Change so that waiters see it too. ReceiveLine notifies after it consumes a line, so a test can wait for incoming to drain.

For the stuck receive I set inStuckReceive and notify before sleeping, and clear it once the lock is taken back. For the hung close I add holdClose: if the port is open and holdClose is set, ClosePort marks inHeldClose, notifies, and waits on changed until holdClose is cleared. Clearing holdClose through Change will wake it. The close is still counted afterwards, exactly as before. I only hold the close when the port is open, which matches a real adapter dying in its close. The destructor also calls ClosePort, so a test that leaves holdClose set would hang the fake's destruction. Tests must release it.

For WaitWritable I would rather make the fake honest, setting ErrTimeout when it is not writable, than special-case callers. A drain that never finishes is a time-out in the real driver. Any existing test relying on the error staying 0 with writable false needs a look, as does the code path that reads the error after WaitWritable.

Tests should pin down several things. With the worker parked in a held close or a stuck receive, confirmed through WaitFor on inHeldClose or inStuckReceive, tearing down or reconnecting the component must not hang. The worker must also not touch the component after it is abandoned. Separately, a non-writable port must surface as a time-out error.